Every API test suite seeds its companies, products, orders and order lines by concatenating raw INSERT statements. The same column lists and default values are copied into each fixture. Any schema change means editing every copy, and the string building hides which values a test actually cares about. The reviews and dashboard API tests should create their rows through the project's shared test-data seeding. Each test should state only the fields it depends on, such as a creation date in the past, a status, a total or an order line, while the checks stay the same.

Today the `ReviewsApi` fixture has its own `company` and `order` helpers, and each one builds an INSERT by hand. `company` takes a raw SQL expression such as "now()" or "now() - interval '29 days'" for `created_at`. `order` writes a row with a buyer, seller, status and total. The seller dashboard test goes further and inserts a product with batch B1, expiry 2030-01-31, price 999 and stock 3. It then creates a paid order of 1000 and a pending one of 4000. Last, it adds an order item of quantity 4 at 250 to the paid order, tying them together through the `paid` id. The catalogue, money and review-store suites carry near-identical copies of all this, so the sensible step is to move every suite onto one shared seeder.

I keep the fixture's `company` and `order` wrappers so the existing tests read the same. Their bodies now delegate to `seed().company` and `seed().order`, using designated initialisers for only the fields that matter. The creation-time argument changes meaning. It stops being raw SQL and becomes a time spec for the seeder: the default is "now", and the administrator test passes `seed().ago("29 days")` and `seed().ago("31 days")`. I'm assuming the seeder turns these into the same moments as before. The 30-day window check compares against `now() - interval '30 days'`, so the 29/31 split around it must survive. It's worth confirming how `ago` renders before trusting that test.

For the seller dashboard I create the paid order with its line in one call, passing product, quantity 4, unit 250, batch B1 and expiry 2030-01-31. That removes the separate item insert and the need to keep the paid order's id. As a result, the paid order and its item now exist before the pending order. I expect the dashboard not to depend on insertion order, but the assertions should be read with that in mind. The product no longer gets an explicit name, so it takes the seeder's default. I need to check whether the test asserts on the name "Dipirona" and pass the name explicitly if it does.

There are no new tests here. The existing assertions are the check. The seller dashboard should still report the paid sale, the pending order should stay out of the sales figures, and the administrator figures should still count only the companies inside the 30-day window, matching the value the test computes directly with SQL. If any of these tests change result, the seeder's defaults differ from the old hand-written rows and need a look.